The reference sync benchmark breaks each run's wall time into core, transport and service, but it has no baseline. A reader cannot tell whether a sync that takes so many milliseconds is slow or merely bound by moving its bytes over TLS and HTTP to the local service. I want each run, and the median, to also report how long the same traffic takes when it carries no work: the same requests and reply sizes over the same connection, with no storage and no core logic. The report should then give the ratio of sync time to that bare cost.

Today the benchmark starts the reference account service with TLS, points an HTTPTransport at it through connectTo, and wraps that transport with TavroCloudSync::fetchOver to get the fetch the sync uses. Each run times the whole sync, the time spent inside the fetch, and the service's handler seconds. From those it prints core (wall minus fetch), transport (fetch minus service) and service, and then the median's percentages. Every number is relative to the sync itself, so nothing says what the floor is.

I want a floor that uses the same pipe. The right comparison replays the sync's own requests: same method, same headers, same body, over the same kept-alive connection. Each one goes to a service route that answers exactly as many bytes as the sync's reply had, without SQLite or any core work. The service gets an opt-in flag, anchorRoute. With it set, GET and POST /bench/anchor?bytes=N answer N bytes, capped at 256 KiB, without touching the store. A synthetic load of fixed-size requests would be simpler, but it would not match the sync's request count or byte pattern, so the ratio would mean less.

To record the traffic, the lambda handed to TavroCloudSync pushes each request and its reply size into an exchanges vector as it fetches. After the sync, I build the anchor requests outside the timed region. Each points at the account service origin plus /bench/anchor?bytes= the recorded size, and copies the method, headers and body. Only the loop that sends them is timed. Each anchor reply's size is checked against the recorded one, and a mismatch throws, so a wrong route or a truncated body cannot quietly pass as a fast anchor. A reply over the 256 KiB cap would also show up here as a mismatch, not as a skewed number.

Sharing the connection matters. Otherwise the anchor might pay for a fresh TLS handshake that the sync did not, or the reverse. So I build one HTTPTransport, call it connection, and build the sync's fetch from it with fetchOver. The anchor then goes through the same transport function. That only holds if copies of an HTTPTransport share one underlying connection and the server keeps connections alive across hundreds of requests. On the server side, keep-alive gets an unlimited count and TCP_NODELAY is turned on, since the default closes a connection after 5 requests and small writes would wait on delayed acknowledgements. The connection guard gets an acceptedConnections counter so tests can prove the connection is reused, and a closeAwaiting method to end idle kept-alive connections the way a service does.

The output grows. Each run's line adds the anchor's milliseconds, the request count and the sync / anchor ratio. After the percentages, the median block adds one line with the sync wall, the anchor wall and their ratio. The median is picked as before, so its anchor value belongs to that same run. If an anchor somehow measured zero the ratio would blow up, but with real TLS round trips that is not a practical worry.

Tests belong on the transport. Consecutive requests, and requests through a copy of the transport, must count one accepted connection across four handled requests. When the service closes a kept connection, the next request must go through on a new connection, be handled exactly once and not be resent. Each injected fault over a kept connection must be reported once, and the transport must recover afterward. The anchor route itself probably deserves a check that it returns exactly N bytes and that it is absent unless the flag is set.